The program's batch-run tests still drive an Ancestor command file that names no database, no start person and no generation count. That means the headless run never builds a real chart. The tests only prove that the decoration steps run and that a QRD file appears. Now that ancestor charts can be built from a project, the tests should run a small two-generation chart from a real pedigree project. The quiet run should still report nothing. The verbose run should report every chart-building status. The saved file should contain the child and both parents.

Today both batch tests write a command file with only HideWindows, TYPE=Ancestor, OUTPUT and, in the second test, OutPutQRD. With no [database] section, the run falls straight through to the decorating steps. The verbose stderr we pin is just "Please Wait....", "Starting Chart", then sizing, title, researcher box, background, output, and a final "Please Wait....". The saved QRD is checked only for its type string. Nothing in these tests shows that an ancestor chart is actually built when the program runs without a display.

The ancestor chart code now exists, and the tests should exercise it end to end. I'll point the command file at the shared pedigree test project through pedigree::ProjectPath(), which the controller test already relies on. I'll choose startperson=15 and set generations=2 under [Ancestor], which should give a child and two parents. Keeping it to two generations keeps the run quick. I'd rather reuse the existing fixture project than write a new synthetic project inside this test; the benchmark does that, but it is far heavier than a test needs. Both tests get the same database and Ancestor sections. The failing "lost.qrc" case stays as it is, because it is about the output path, not about the chart.

The quiet run must still exit 0 with empty stderr. That check matters now that the chart emits many more status texts. Those texts have to stay silent unless --verbose is given. The verbose expectation has to list the full sequence in order. It starts with "Please Wait....", "Starting Chart", then a second "Please Wait....", and "Starting Ancestor Chart". The chart phases follow: "Opening Database", "Counting People", "Sorting the list", "Building the boxes", "Arranging the boxes", "Drawing the boxes", "Connecting the generations together", "Cleaning up the paperwork....", "Sizing the chart...". After those come the existing decoration texts ending in "Please Wait....". The benchmark's phase table uses the same chart texts, so they should line up. I still need a look at the exact wording and punctuation in the chart source, because this comparison is byte-exact.

For the written file, I keep the status and type checks. I add that the reopened model has at least three children, with the message "the child and both parents". I use at least three rather than an exact count, because the model also holds other components, such as connectors and probably the title or researcher box. Counting only boxes by name belongs in the controller test, which already does that for three generations.

The command strings are built by concatenation with the project path. The path must not contain CR/LF, and the keys need to be in the right sections: file and startperson go under [database], generations under [Ancestor]. The test file needs the PedigreeProject header included. The pedigree project must resolve from the working directory the program is run in, which probably holds since ProjectPath is used elsewhere, but that is worth confirming.